The shared test-byte helpers can only repeat a single byte, so a test that needs a multi-byte piece repeated many times, like the hostile RTF input made of millions of "\par", has to carry its own private loop. We want the shared helpers to cover repeating a whole sequence, so such inputs build the same way everywhere, including on the Windows test host.

Today the byte-vector header gives `repeat(std::uint8_t, std::size_t)`, which returns `Bytes(count, byte)`. The hostile-input test cannot use it for "\par" and keeps a local `repeated(std::string_view, std::size_t)` that appends characters in a loop. I want an overload in the shared header, `repeat(const Bytes& piece, std::size_t count)`, that reserves `piece.size() * count` and appends the piece with the existing `operator+=`. Taking `Bytes` instead of a string_view keeps the header consistent with everything else that works on byte vectors, and callers can still write `repeat(bytes("\\par"), n)`. Single characters such as 'x' or '{' go to the byte overload, since a char converts to `std::uint8_t` and not to `Bytes`, so the two overloads do not clash. A count of zero or an empty piece gives empty bytes.

The hostile-input test then drops `repeated`, adds `using zav::test::repeat`, and switches its calls. The header comment should say that every builder stays GoogleTest-free, not only this one. A test should check that the repeated output has length `piece.size() * count` and that the order is preserved.